The "Pause between messages" choices in the editor are kept as a bare millisecond table in the controller's header. That table has to line up, index for index, with the popup's items, which are defined apart from it. The alert-wording helper is also written out twice, once in each of two source files. The labels and their values should live in one place and be read back straight from the popup, and the helper should exist once.

Right now transmit() reads the popup's currentIndex and bounds-checks it against std::size(kPauseChoicesMs). It falls back to 0 when the index is out of range, so the public kPauseChoicesMs array and the popup's item list must stay in the same order. The sentence() helper, which turns a library reason into a full sentence ending in a period, is copied in an anonymous namespace in this file and in the controller's main file. I'll make it a private static member of Controller and drop the local copy here.

For the pause, the constructor fills popup_pause from a label/milliseconds table, storing the milliseconds as item data. transmit() then reads currentData().toInt(). With no selection that comes back as 0, the model's own pause, which is the same result as the old fallback. I could keep the index lookup, but then the two lists could drift apart. I still need to check that the .ui file no longer defines its own items, or they would be listed twice. A test should pick a pause such as "300 ms" and check that 0.3 seconds reaches preparedForTransmit.